The gaussian hyper checks build their refusal messages by hand. Some pass the text through a local helper that prepends "quorval safety check: ", while others spell the prefix out inside their format strings. Nothing stops a message from getting the prefix twice or not at all, and this file keeps private copies of lookup and comparison helpers that the shared safety code already covers. Every refusal should get its prefix in one place, and the checks should use the shared helpers. The message text users see must stay exactly as it is now.

Today `validate_entry` and `validate_gaussian_family_block` raise through `raise_safety` in two ways. For fixed texts they call a file-local `msg()`, which concatenates `kPrefix` with the text. For formatted messages they write "quorval safety check: " directly into the `host::format` string. The shared header says callers of `raise_safety` must include the prefix themselves, and it also offers `refuse`, which adds the prefix but only takes a `const char*`. Those two conventions sitting side by side are the root of the problem. Any new formatted message has to remember the literal, and nothing catches a typo or a doubled prefix.

The shared header is moving to a single rule: `refuse` and `refuse_from` take the text without the prefix, either as a `std::string` or as a host str, and add it themselves. `kPrefix` becomes private to the implementation and `raise_safety` goes away. That suits this file better than keeping `msg()` and cleaning up the literals, because only `refuse` and `refuse_from` can prepend the prefix. So every call here becomes `refuse(c, ...)`, with the prefix removed from each format string. The user-visible text stays byte-for-byte the same, because `refuse` adds exactly the `kPrefix` that `msg()` and the literals used to supply.

The local `get`, `has` and `equals` helpers are also being retired. `get(mapping, key)` was just `mapping_get`, and `has` was just `contains`. The two-argument-plus-fallback `get` duplicated what the new `mapping_get(mapping, key, fallback)` does: a direct lookup for an exact dict, and the mapping's own `get` otherwise. I use `mapping_get` for `prior`, `param`, `fixed`, `id` (defaulting to an empty str) and `hyper` (defaulting to a new list). For the prior comparisons I compare with `host::eq` against `host::interned` strings through a small lambda, `prior_is`, and do the same for the `precoffset` id. I add a comment saying the normalised prior's own `__eq__` answers the comparison. I still need to look at what `equals` did exactly before I delete it, so the result of each comparison stays the same.

The family check's positional indices also get names. `enforce_gaussian_hyperstructure` reads `c.arg(FamilyCheck::kwargs)`. `requested_families` now takes only the call and reads `kwargs` and `families` itself. `is_requested` becomes `contains(families, "gaussian")`, which goes through the list's own membership test. For `_validate_gaussian_family_block` I give its single parameter a local `Validate` enum. While I am here I register it with the `host::Fn` builder instead of filling in a `host::Spec` field by field. The name, the `Dict[str, Any]` annotation with an exact `PyDict_Type` check, the `None` return and the implementation all stay as they are.

The edge cases come from the order of the checks, and the rewrite keeps that order. `prior_norm` is None when `prior` is absent, and every `prior_is` call sits behind a `!prior.is_none()` guard, so a missing prior is never compared. A `precoffset` entry may carry the prior "none" and nothing else. It must not have a truthy `param`, and it must not have an explicitly falsy `fixed`. The loggamma check still needs exactly two finite, positive floats. A `hyper` value that is falsy becomes an empty list before the list-or-tuple check runs.

Tests should confirm that each refusal message begins with the prefix exactly once and otherwise matches the current text. That covers the formatted cases: unsupported keys, an unsupported prior and family-block keys. Tests should also cover dict-subclass entries and controls, to show their own `get` is consulted, and `families` passed explicitly versus left as None. Finally, they should check the `precoffset` rules and a loggamma `param` with a non-positive or non-finite value.